The test suite has drifted: some test files carry checks that belong to other subjects, and their header comments no longer describe what they cover. The star catalogue tests, for example, mix the reading of catalogue files with a statistical check of the randomly generated sky. I want each test file to cover its own subject and its header to say so honestly, with tests that no longer earn their place dropped. Then a failure points at the right component, and the suite stays easy to read and maintain.

The star catalogue test file now does two jobs. One test reads catalogue lines: good ones, commented ones and malformed ones, which it counts, plus a missing file refused with a reason. The other, TheGeneratedSkyIsRepeatableAndRealistic, checks ballesterosKelvin at B-V 0.65 and 0.0. It also checks that StarCatalogue::generate gives the same x coordinate for each star twice and exactly kGeneratedCount of them, with magnitudes between kBrightest and kFaintest. It fits the count slope, log10(brighter6/brighter3)/3, to 0.6 within 0.05, and the fraction cooler than 5,000 K to 0.324 within 0.03. Those last two are tolerances on a seeded random sample, so they test the generator's statistics rather than the reading of catalogues the file is about.

I am removing that test instead of loosening its tolerances or splitting it inside the file. This is part of a wider tidy: the PhotonOrbit tests leave the light-path file for the photon-orbit file, and tests for old FlyPath version-1 loading and kd-tree order independence are dropped. The header comment has to lose "the generated sky's statistics". I keep "colour temperatures" only if the remaining catalogue test really checks the kelvin values of loaded stars, and that needs a look. I also need to check whether anything else still exercises ballesterosKelvin and generate. If nothing does, their coverage is gone, and I should know that before I accept it.

Once the test is gone, includes used only by it, probably <cmath> for std::log10, may be unused, so they need a check. The remaining test should still pin down the good-line parsing, the malformed-line count, and that loading a nonexistent path fails with a non-empty reason.